The registry-store test that checks the default folder follows the environment sets and unsets ORASCHEME_REGISTRY_DIR and sets XDG_CONFIG_HOME without ever putting the old values back. Later tests in the same process then see a changed environment, so results depend on test order. The test should leave the environment exactly as it found it.

DefaultFolderFollowsTheEnvironment calls ::setenv for ORASCHEME_REGISTRY_DIR, checks Registry::DefaultFolder() and Registry::Default().Folder(), then calls ::unsetenv on it and ::setenv on XDG_CONFIG_HOME to check the fallback path under orascheme/registry. Nothing saves or restores either variable. A value of ORASCHEME_REGISTRY_DIR that existed before the test is wiped out, and XDG_CONFIG_HOME stays pointed at a scratch folder that will be deleted. Several other tests have the same problem with TMPDIR, TZ and the XDG variables, and most have their own save-and-restore code, which is easy to get wrong.

Instead of adding another hand-written save and restore here, I want a shared RAII helper in tests/support, testsupport::ScopedEnv. It records each variable's original state the first time Set or Unset touches it and restores it in its destructor. That also works when an assertion ends the test early. The tricky case is a variable that was originally unset: it has to be unset again, not set to an empty string. Unset also has to record the variable's state before removing it. The other tests should move to the same helper. Tests for the helper should pin down restoring both a set variable and an absent one.